The synchronous form of Engine::bind and Engine::resolve are written out the same way in each platform's engine, once for the WebKit side and once for the Windows side. Any fix has to be made in each copy, and the copies can drift apart. The platform-independent behaviour should live in one place, shared by every platform.

Both platform engines define the SyncHandler overload of Engine::bind the same way. It wraps the handler in an AsyncHandler that calls resolve(id, 0, handler(args)). Both also define resolve the same way, as a dispatch of eval on reply_script(id, status, result). Neither body touches platform state. They rely only on the AsyncHandler overload of bind, dispatch and eval, which stay platform-specific. The page-bridge source already defines reply_script and describes the page side that is the same on every platform, so it is the natural home for them.

I move both definitions into the page-bridge source and delete them from the two platform engines. That file then needs to include "view/view.hpp" for the Engine declaration, and the header comment needs to say that page_bridge.cpp now holds these two. The definitions go after the anonymous namespace, inside vellumo::view. Any other engine back end probably needs the same cleanup, or it will hit duplicate-symbol errors at link time, so I still need to check for one. Tests should pin down two things: a synchronous binding still answers with status 0 and the handler's result, and resolve still goes through dispatch rather than evaluating the script inline.